Several small failures in the backup engine make runs report wrongly or leave clutter behind. During a mirrored run, a surplus file on the destination that is read-only is not deleted and is counted as an error. An empty file waiting to be copied adds no bytes, so the analysis can report nothing to copy and skip it. A large destination folder that cannot be listed, for example after a network error, makes every existing copy look missing. The temporary file left by an interrupted copy is copied and listed as if it were user data. Each of these should behave correctly.

Right now `DeleteSurplusFile` makes one call to `FileOps::Delete`. If that call fails, the file is logged as an error. A read-only copy is refused by the system, so it stays. The copy pass already clears the read-only attribute before it replaces a file, and the surplus removal should do the same. I will keep the first delete attempt as it is. Only when that attempt fails and the record's attributes carry `FILE_ATTRIBUTE_READONLY` will I call `ClearReadOnly` with `FILE_ATTRIBUTE_NORMAL` and try once more. Normal files therefore keep their current path. A test can inject one `ERROR_ACCESS_DENIED` on a read-only copy and expect one deletion and no errors.

In `FileAction`'s analysis branch, a file that is neither listed as a difference nor deleted as surplus only adds its size to `TotalBytes`. An empty file adds zero, so a total measured in bytes alone suggests there is nothing to do. I will also increment `run.FilesToCopy` there. That way the comparison label counts "1 fichier(s) à copier" and the copy step still starts. A test with a single empty source file should see it counted in comparison mode and then find it in the destination after a normal run.

`TargetIndex::Open` queries the directory's attributes when `fileCount <= QueryLimit` and calls `List()` otherwise. When `List()` fails, the index is probably empty, so every copy looks absent. The safer fallback is to try the listing only for large folders. If it fails, or the folder is small, the code falls through to the existing attribute check, and copies are then queried one by one. That is slower but correct. A test can inject a FindFirst fault on a destination folder holding many newer copies and check that `TotalBytes` counts only the fixture's files.

Temporary copy files left by a killed run should be ignored in `ProcessDirectoryFiles` using `IsTemporaryCopyName`. The exception is the surplus pass: there the same filter must not apply, so the leftover on the destination is removed. I have to make sure that `IsTemporaryCopyName` exists and matches the "~bst…tmp" pattern the copy uses. A test places such a file on both sides and expects the destination one to be gone while normal files are still copied.